Two test files each need to know whether they are built under ThreadSanitizer. Today only one of them can tell, through its own copy of the compiler-feature checks. Both should share one definition, so the room-learning test can loosen its judging under ThreadSanitizer and neither copy drifts from the other.

This file works out kThreadSanitizer locally with a nest of preprocessor checks. It tests __SANITIZE_THREAD__ first. If that is not defined, it uses __has_feature(thread_sanitizer) where __has_feature exists, and otherwise falls back to false. The room-learning test now needs the same flag. Under ThreadSanitizer the room's callback takes ten to twenty times its normal time, so that test should judge the learning only when at most 0.05 of the cycles were lost, instead of 0.25. Copying the preprocessor block a second time would invite the two copies to diverge, so I am moving it into a shared tests/support/thread_sanitizer.h that exposes testing::kThreadSanitizer.

Here I include that header and bring the name in with a using-declaration. The rest of the file keeps referring to kThreadSanitizer unchanged. The new header has to keep every compiler branch exactly as it is now, including the fallback when __has_feature is missing. It should also live inside the same howl namespace nesting, so that testing::kThreadSanitizer resolves the same way from both test files.